Renaming or erasing a file from the file manager leaves no trace in the application log, so there is no later record of which files were changed on disk. Each successful rename should log the old path and new name, and each successful erase should log the erased path.

In frmFileMgr, cmdRename_Click throws unless the filesystem rename reports fs::Outcome::Done, then updates the catalogue through changeCatalogue. cmdErase_Click works out whether the erase went through (Done), was already gone (Gone), or failed, and shows a message box for the last two. Neither handler writes anything to the log. So I include CLog and call Log().addEntry with LogInfo once the disk operation is known to have succeeded. For rename, that means right after the Done check and before the catalogue update, so a later catalogue failure doesn't hide the fact that the file was renamed on disk. For erase, I log only when deleted is true. Gone and failure outcomes get no entry.

The test should check that the "File <path> erased" entry appears exactly when the file existed before the click and is missing after it. It should cover the declined, vanished and failed cases. Settings changes in frmSetup get the same log treatment.